The relocation of unsatisfied agents in the fast phases is slower than it should be. Each group of four tries copies the whole generator object into a small array, one copy per try, and works out cell bounds from a product by 20. This probably keeps the generator in memory instead of in registers, in the hottest loop of the step. The relocation should be faster while drawing exactly the same candidates, counting the same draws and leaving the generator where trying one by one would. Relocation should also record whether it dropped the free prices because too many agents moved.

Today RelocateUnsatisfiedFast copies random_ into a local Random and hands it to TryToRelocate. That function draws four candidates ahead with a probe Random and saves the generator after each draw in an array of four Randoms. It takes the row and column offsets as the high 32 bits of each half of the draw times 20, and tracks the lowest AND of the two low halves of those products. When that lowest value is under 20, a rejection may be close, so it falls back to drawing one by one. When a free cell turns up, it restores the generator from the saved copy for that try. Copying whole generator objects in and out of an array is what I want to stop. The generator is only a counter and an output mix, so a single uint64 of state is enough.

I plan to carry that state as a std::uint64_t from RelocateUnsatisfiedFast down through TryToRelocate. Each try steps the probe by Random::Increment and mixes it with Random::Output. Taking try k of a group then comes down to adding (k + 1) increments to the state, and a group with no free cell leaves the state at the probe. This depends on Random exposing State, Seed, Increment and a static Output that match Next step for step. I still need to check that, or add them, along with the signature in the header.

For the bounds, I multiply each 32-bit half by 5 and shift right by 30. Since x·20 equals (x·5)·4, the result is the same draw in [0, 20) as the product by 20 shifted by 32, and it matches what LookForCentersInTurn does. Each low 32 bits of the product by 20 is four times the low 30 bits of the product by 5. So the true rejection test, low half below 16, becomes low 30 bits below 4. Instead of a running minimum, I AND the column and row products, mask 30 bits, subtract 4 in unsigned arithmetic, and OR that into an accumulator. If any try in the group is near a rejection, the subtraction wraps and sets the top bit, and one signed test marks the branch as unlikely. The AND is at most either operand, so it never misses a real rejection. It only raises the odd false alarm, and the fallback handles that correctly anyway.

The fallback has to start from the state as it stood before the group. The state is untouched until the group resolves, so I seed a Random from it there. I also have to write the state back on both exits, the return with a cell and the return of -1. The drawn count stays as before: taken + 1 on success and 4 per empty group. When the loop finishes, RelocateUnsatisfiedFast seeds random_ from the final state.

In WriteMoves, the rule for dropping freePricesKnown_ does not change. I only store in relocationDroppedFreePrices_ whether this relocation moved more than cellState_.size() / 32 agents, and I set it only when freePricesDone is false. This is probably so the pricing can tell a drop caused by a large relocation apart from one caused by a step without centers. I still need to check where it is read and that it starts false.

A test should pin down that the fast relocation matches the plain phase step after step. That means the same agent positions, the same CandidatesDrawn and the same generator state afterwards, on grids and seeds that cover full groups without a free cell, a hit on each of the four tries, and at least one group that takes the fallback path near a rejection.